Title fitting and mirroring break characters that are built from more than one code point. When a long title is cut to fit, a flag can lose one of its two letters and an accented letter can lose its accent. Mirroring can pair flag letters wrongly, detach a skin tone from its emoji, or move a mark onto another letter. Both should treat a grapheme cluster, what a reader sees as one character, as indivisible, and mirroring twice should give the text back. Separately, a scrolling caption in Hebrew should be laid out exactly as the still caption drawn with drawText.

Today the fitting code only knows surrogate pairs. Its boundary helpers, NextCharacterBoundary and PreviousCharacterBoundary, step by one or two UTF-16 units depending on IsSurrogatePairAt. The test's reference rule, PlainFit, does the same: it chops two units when the text ends in a high/low surrogate pair and one unit otherwise. A flag is two regional-indicator code points, so this rule removes half a flag. A letter followed by a combining acute is two units that are not a surrogate pair, so the rule leaves the bare letter. Mirroring has the same gap, since it only keeps surrogate pairs in order.

I want the cut and the mirror to work on grapheme clusters. QTextBoundaryFinder in Grapheme mode is the obvious source of those boundaries. Hand-written rules for marks, joiners and regional indicators would only become another partial version of Unicode segmentation. In the library I plan a GraphemeBoundaries helper that returns 0, every cluster boundary and text.size(). FitTitleToWidth can then run its doubling probe and its bisection over cluster indices rather than unit offsets, which replaces the old snap-to-boundary steps. The header comments for FitTitleToWidth and MirrorTitle need rewriting so that they describe clusters instead of surrogate pairs.

The reference rule in the test has to state the same thing, or the comparison is meaningless. PlainFit will seek a finder to the end of the current text and truncate at the previous grapheme boundary, one visible character per step. I clamp the result with std::max at 0, because toPreviousBoundary can report -1 and truncate should never receive that. New fitTitleToWidth rows cover "flag goes whole" and "letter goes with its mark". Their limits are chosen so that the last cluster does not fit, and the expected results, "A" and "AB", drop it whole.

For mirroring, the tricky cases are texts whose clusters would regroup after reversal. A combining mark at the very start would attach to whatever ends up before it. An odd run of regional indicators would pair up differently from the other end. Reversing such text breaks the promise that mirroring twice returns the original, so those texts are left unchanged. The tests pin both cases: "\u0301ab" and a flag followed by a lone indicator come back as they went in. The positive cases are a flag inside Latin letters, two adjacent flags that each keep their letters, a thumbs-up with a dark skin tone, letters carrying one or two combining marks, and plain Hebrew, which simply reverses.

The caption strip sets Qt::LeftToRight on every piece, while drawText takes the direction from the text's first strong character. I will take the direction once from the whole text with isRightToLeft, so that every piece of a long caption agrees. In right-to-left mode the pieces are placed leftwards from 0 and the positions and runs are shifted once the full advance is known. The comment about chunk ordering needs the same correction.

The stripDrawsLikeDrawText rows exist to prove that match. I add a Hebrew sentence ending in "!", which should end up on the left. I also add Hebrew wrapped around Latin text and digits, to exercise mixed bidi runs. Finally, a Hebrew text repeated 400 times, drawn at -30000.5, spans many pieces and checks that the right-to-left placement holds far from the start.